The terrain fuzz harness defines its own private loader that yields texture resources for any file that opens, without creating device textures. Other tests need the same loader, so it should live in one shared test-support place instead of being copied into each harness.

Right now the fuzz harness has an anonymous-namespace HostTextureLoader. It derives from ResourceLoader for ResourceType::Texture. It returns nullptr when FileSystem::openFile fails in read mode, and otherwise builds a Texture with a null device. The fixedFiles() initializer registers it with ResourceManager once. That is the only reason this file includes base/3d/Texture.h. Keeping a copy here means any other test that has to load textures on the host would repeat it, and the copies could drift apart.

I'll move the class into a shared HostTextureLoader.h under the testsupport namespace. The fuzz file then includes that header and registers testsupport::HostTextureLoader, and the Texture include goes away. The behaviour should not change: files that fail to open still give no resource. The new header needs its own includes for ResourceLoader, FileSystem and Texture, and the build has to put it on this target's include path. The existing fuzz runs are enough to check nothing changed. Any other test that starts using the loader can pin down that a missing file gives nullptr.